When a FAT folder has been deleted or its chain lost, the reader stops after the folder's first cluster. The FAT no longer links the clusters, so every entry held in later clusters is never seen. This matters most in large deleted folders, whose files then go unrecovered. A freed folder should be read past its first cluster, for as long as the clusters that follow still look like folder entries. It must stop at any clear sign that the folder has ended.

Today ReadFatDirectory walks the chain with DirectoryNextCluster until it hits an end mark, a loop, kMaxDirectoryClusters, or a cluster out of range. For a non-root folder whose first cluster's FAT entry reads 0, the folder has been freed. The next lookup returns 0, the loop condition rejects it (cluster > 1 fails), and we stop after one cluster. The root is never treated this way. Freed clusters were usually allocated one after another, so the best guess for a freed folder is that they are contiguous.

I check once, at the start, whether the folder is freed. Only then, and only while the FAT keeps returning 0, do I step to cluster + 1. Live chains keep following the FAT exactly as before. The guess must stop cleanly. It stops when the last cluster read holds the end mark (HoldsDirectoryEnd), when the next cluster would pass clusterCount + 1, or when the read cap is reached. It stops when the next cluster is in use in the FAT, or its LBA is already in visited, meaning it was read as some folder's start. Last, it reads the candidate cluster and stops unless ContinuesFatFolder accepts it. That new pure check looks only at entries before the end mark. It needs a first entry that is not the end mark, short entries with no reserved attribute bits, and no control bytes except a leading 0x05. Name bytes must avoid the characters a short name never holds, with dots allowed only in the first two name bytes. Long-name pieces must have a zero cluster field. Tests should cover an empty cluster, a cut entry, a long-name piece naming a cluster, a control byte, reserved attribute bits, a forbidden character, and bytes after the end mark being ignored.